Today a source's handler that unlinks the link its own pull arrived through can deadlock. This holds whether it calls the source's DisconnectAll, the source's Disconnect or the sink's Disconnect, because the unlink waits for every upstream call on that link, the caller's own included. Such an unlink should return once the other threads' deliveries and upstream calls have ended, without hanging on itself. The header comment should say this.

Today the threading notes in the comment list two limits. The first is Disconnect from inside a send of the same pin, which removes the link and returns without waiting. The second is that Disconnect waits like a join. Nothing covers an upstream call: a pull's handler on the source side that unlinks the link the pull came through. Under the join-like rule, that unlink would wait for the very call it runs inside and never end. The same happens when another thread has already begun removing that link and is waiting for the pull. I'm adding a third limit. The unlink waits for every delivery and upstream call under way except the calling thread's own. If another removal is already in progress, it returns at once, since that removal waits for the caller's call anyway.

I keep waiting for the other threads' deliveries, not returning immediately as in the send case, so owners can still free pins right after the unlink. I also extend the lock warning to note that two upstream calls unlinking each other's links wait on each other. The implementation probably needs to track which threads are inside upstream calls per link; that still needs doing. The tests should cover all three unlink entry points, in two scenarios. In the first, a delivery on another thread is held open, and it must have ended before the unlink returns. In the second, a concurrent removal is already waiting on the pull, and neither side may hang.